The list pane's scroll bars show when they aren't needed, or stay shown once they appear. The canvas is sized from the whole frame rather than the room the bars leave, and a horizontal bar's effect on height is ignored. Each bar should show only when the content overflows that way, including when the other bar takes the room it needed.

Today layout() works out overflow only vertically. It compares frameHeight() with the bottom of the longest column, takes the scroll bar width off the client width, and sizes the canvas from that. It never asks whether the content is wider than the frame, or whether a horizontal bar would take enough height to force a vertical one. The scroll bar policy is left to the view. It judges from the view the bars leave, so once a bar shows, a canvas as large as the whole area keeps scrolling and the bar stays. I want a small pure helper in the geometry code, NeededScrollBars, that decides both bars from the whole area. It tests vertical first, then horizontal against the width the vertical bar leaves, then vertical again against the reduced height. ClientSize then gives the remaining room, clamped at zero.

ListFrame uses these to size the canvas and to force each bar's policy on or off. listChanged also reapplies header widths when the client width changes. The test should pin down the edge cases. Content that fits exactly shows no bar. Content that is taller and 390 wide gets both bars, but at 386 wide only the vertical one. Content that is wider and 190 tall gets both. Each case's client size should match.